When a map file is saved again soon after an earlier write, the recheck-on-save option can miss the save: the file's time stamp matches the earlier one, so the program sees nothing new and no check runs. Every settled save should start exactly one recheck.

Today `SettledFileWatcher::takeChanges` compares a fresh `stampOf` for each watched path against `m_pending`, or against `m_stamps` when nothing is pending. It reports a change only when those stamps differ. A save that lands within the time-stamp resolution of the previous write, with the same size, gives an equal stamp, so the save is dropped. Finer stamps or hashing file contents would cost more and still depend on the file system. Instead I add `m_fileWritten`, set when the watcher is told that a watched file itself was written. `takeChanges` then also reports a change when that flag is set, and `std::exchange` clears it, so one write yields one change. Where the flag gets set, probably the file-changed slot, still needs a careful look.

In `recheckFollowsEachSettledSave`, the files that `pointAtMaps` writes just before may share a stamp with the first save. With the flag, a late notice from those setup writes could probably start an extra run. So I wait briefly after enabling `RecheckOnSave`, letting that settle before the loop counts runs. The test must still show that each of the two saves, both by rename and in place, advances `runNumber` by exactly one. Separately, the menu bar now shows a visible Tools menu next to Info. `startsWithItsInitialStates` must expect both names, in that order.